The residential-area and handler lists that customers refer to can only be read. They are loaded once at startup, and there is no way to add a name, rename one or delete one from inside the program. Users need to maintain both lists themselves. Before deleting an entry, they should see how many customers of any company still use it. After an edit, the customer page's choices should show the current names.

Today the two lists are handled piecemeal. `CustomerStore` has `areaId` and `workerId`, each passing its own SQL text to a private `firstId` that trims the name and returns the first id or -1. The choice lists for the customer page come from `loadAreaTitles` and `loadHandlerNames` in the schema-upgrade unit. They prepend a four-space "no choice" entry and read names in id order. `StartupSession::InitOtherDB` calls them once. The two lists differ only in table and column (`arealist.title` against `workerlist.workername`) and in the customer column that refers to them (`AREAID` against `worker`). So I'll give the store one `NameList` enum. Lookup, listing, choices, add, rename, delete and a usage count all take it, and I won't duplicate every operation per list. `areaId` and `workerId` stay declared and can probably forward to `nameId`. `firstId` goes away.

The list loaders move out of schema upgrade into the store. Startup gets a `reloadNameLists` that an edit window can call again. Lookups trim the name, but `addName` stores it exactly as given. The usage count spans every company, because an entry is shared. Tests should pin several things: the choices start with four spaces and then follow row order (the old schema test moves here), `addName` returns the assigned id, rename and delete act only on that id, `customersUsing` counts across companies, and `nameId` trims.